Importing a large CSV file makes the import window look frozen. Until the work ends, nothing shows that a file is being read. During the import only the progress bar moves, with no running counts. At program start the window is not even on screen when the start-up handling runs. The program can also be closed in the middle of an import. A long summary overlaps the import ID beside it. A failed run leaves half-finished counts on display. The open dialog ignores the configured import folder. The window should stay painted and informative throughout, and should stay consistent when a run fails.

Today the import window runs everything on the user-interface thread. `SetProgressPosition` works out a permille and, when it changes, sets the bar's value and calls `repaint()` on the bar alone. The summary label, the error column and the rest of the window get no chance to paint until the handler returns. Reading the file sends nothing to the window at all. The constructor runs `FormCreate` through `RunGuarded`, so when the main window creates the import window, any loading and importing in the creation handler happens before the window system has shown anything. `ShowingGrid` only reloads the model when the work ends.

I keep the work on the UI thread. The importer, the grid and `TData` are used freely by the handlers, and moving the work to a thread would mean guarding all of that. Instead, `PaintPending` calls `processEvents` with `ExcludeUserInputEvents`. That lets paint and timer events through while clicks and keys wait, so no handler can start again in the middle of a run. Painting then costs a trip through the event loop, not one widget repaint, so throttling by permille is no longer good enough: it could still mean up to a thousand trips. I throttle by time instead. `TimeToPaint` uses a `QElapsedTimer` and waits at least 50 ms between paints. The final position is always painted, so the bar ends full. `SetProgressMaximum` invalidates the timer so the first step shows at once.

Each progress step that gets painted now also puts the running counts into the summary label through `ImportSummary(soFar)`. It marks column 5 ("Fehler") as changed on the model, which probably needs a matching method in the grid model. It then rearranges the labels. While the file is read, the line count is unknown, so `ShowReading` turns the bar into a busy indicator with range 0 to 0. `GridChanged` is called after reading. It gives the bar back a real range if it is still busy and reloads the model. It also invalidates the timer so the import that follows paints at once.

Failure handling moves into the guard in `ShowingGrid`. `SetProgressMaximum` saves the summary from before the run. If the run throws, `ShowSummary` is never called and `runningSummary_` stays true, so the guard puts the old summary back before reloading. The same guard also keeps `busy_` as a counter, not a flag, because a load starts an import inside the same handler. The main window uses `Busy()` to refuse closing. Events that are not user input, such as a close request from the window system, can still arrive while events are being processed, so this check is needed. For the start-up case, a constructor option lets the creator run `FormCreate` itself once the window is exposed. The default keeps today's behaviour for other callers.

A running summary can be much wider than the final one. `ArrangeLabels` leaves the ID at x 640 unless the summary's right edge plus a 10 px gap passes it. In that case the ID moves right and the panel widens beyond 676. Every label update goes through it. The open dialog now starts in `importer_.Settings().pfad`, which needs the new parameter on `ChooseFileToOpen`.

Tests should check the following. Repeated positions inside 50 ms do not repaint, but the last position always does. A failing run leaves the summary from before it, and the grid is still reloaded. `Busy()` is true inside a run, including a nested one, and false afterwards. The ID keeps its place for a short summary, moves right for a long one, and the panel widens to match. Constructing with `ByCreator` does not run `FormCreate`.